The image size check reports a bare message string. Callers cannot tell what kind of failure it is without parsing the text. Other checks across the project are moving to a shared, categorised problem report. This check should join them and mark an oversized image as invalid user input, keeping its messages unchanged.

Today ImageSizeProblem returns an optional string. When the byte count exceeds kMaxImageKb times 1024, it returns one Chinese message. When a bootloader image, rounded up to whole kilobytes, exceeds kBootloaderLimitKb, it returns another. Otherwise it returns nothing. The input-file, password and command-table checks are being switched to return an optional Problem with a ProblemKind. This function should match them so callers can handle every check the same way. Both cases are the user's input being wrong, so InvalidInput fits. The message text, the two limits and the rounding stay exactly as they are. The header comment should name the kind.

Callers that currently show the string will probably need to read the message out of the Problem instead. I still need to look for each of them. Tests should check the kind and the text of both failures. They should also check that a bootloader image exactly at the limit passes, one byte over fails, and a non-bootloader image of that same size passes.